Attaching a key service's signature to an unsigned record is only possible from typed C++ values today. Callers working with JSON texts and hex strings have to parse the record, decode the key and signature, attach, and then write the sealed record back out themselves. The seal module should offer this as a single text-in, text-out operation. Bad input text should come back as an input error carrying the reader's or the hex decoder's message. Separately, the record-hash computation should live beside the other digest code rather than in the sealing header.

The seal header today declares compute_record_hash itself and pulls in records/record.hpp. The implementation hand-builds the SHA-256 over content_hash, the optional previous hash, record_id and timestamp, joined by line feeds, with the digest prefix in front. Other modules such as document signing now go through a shared records/digest.hpp. So I am moving the declaration there and including digest.hpp, call.hpp and types.hpp in its place. I update the header comment to point at digest.hpp. Tests that call compute_record_hash directly need to include digest.hpp too.

The new attach_signature_json takes the unsigned JSON, the algorithm, and hex key and signature, and returns a CallResult<std::string>. It reads the record with read_unsigned_record_json and decodes both hex strings with crypto::decode_hex. Each of these failures becomes an InputError holding the error's display text. A failure from attach_signature itself is passed through unchanged as its EngineError, so a refused key-service signature keeps its "was refused" message. On success it returns write_evidence_record_json of the sealed record. This mirrors the sign_document_json path in the signed-document code, so callers see the same error shape across modules. Tests should check that malformed JSON and bad hex each give an InputError, that a wrong signature gives the engine error, and that a good round trip writes a record that verifies.